At the moment the processor keeps a separate gain smoother for every output channel. It builds and clears them in prepareToPlay and retimes each one on its own. Every channel follows the same mutes from the same start, so the per-channel copies are redundant. Rebuilding a container of them also means allocating while the processing lock is held. The wanted outcome is one shared gain ramp for all channels, and the processor test should check that single ramp.

Right now prepareToPlay clears gainSmoothers under state.processingLock and emplaces one linear SmoothedValue per output channel, each reset to rampLength and set to 1. retimeRamps walks every smoother and keeps its current and target values so that a ramp already running does not click. All of these smoothers get the same targets at the same moments, so keeping one per channel only costs allocation and loops. I'm replacing them with a single gainRamp member of a new GainRamp type. retimeRamp keeps the same preserve-current-then-retarget sequence so it still doesn't jump. Because no container is left to show whether there are channels, I'm adding a rampReady flag, set when getTotalNumOutputChannels() is above zero. processBlock and the old applyRamp clamping probably need reworking to use the one ramp across channels, and I still need to check the full processBlock for that.

In the PrepareToPlayBuildsRampsAndMeters test, the size check and the loop over smoothers go away. For each rate, the test should confirm that processor.gainRamp starts with current and target both at 1. It then sets the target to 0, skips floor(0.001 × rate) − 1 samples and expects a value still above zero. After one more sample it expects exactly zero, which pins the ramp length to floor(0.001 s × rate).